The editor's recent-files and untitled-document helpers have grown beyond what belongs there. Recent-files code reads and writes the settings store directly, so the editor logic and its tests depend on the platform settings layer and need a temporary settings sandbox. The untitled-caption check is too loose: it treats any caption starting with "New", including a real file like "Newsletter.htm", as untitled, and a test locks that in. I want the editor pieces back to pure list and numbering logic, with settings persistence and the caption check gone. When a QString comparison fails in these tests, the output should be readable.

Today RecentFiles holds AddRecentPath plus LoadRecentFiles and SaveRecentFiles, which loop over kRecentFileCount and go through vb::GetSetting and vb::SaveSetting under application "Vx8", section "RecentFiles", keys "0" to "3". That pulls platform/Settings.h into the editor code. The test SettingsRoundTripUnderVx8RecentFiles needs vbtest::TempSettings from the support test doubles. Untitled has NextUntitledNumber, UntitledCaption and IsUntitledCaption. The last one only compares caption.left(3) with "New", so "New", "New 7" and "Newsletter.htm" all count as untitled, while "new 7" and "/home/u/New 7.htm" do not. The test table asserts every one of those results, so it protects the false positive instead of catching it.

I plan to remove LoadRecentFiles, SaveRecentFiles and IsUntitledCaption outright, together with their header declarations and comments. I will not fix the prefix check or move persistence into some helper inside editor. Which layer should own storing the list and telling untitled documents apart is a separate question, and the editor module gets simpler if it keeps only the list rule and the numbering. Before I delete them I still need to search the project for callers of the three functions. Any caller that exists has to be moved or changed at the same time, and I expect the same is true of any other file that relies on these declarations.

In the tests, the settings round-trip test goes, along with the Settings and TestDoubles includes. The untitled test is renamed NumbersRiseToTheLimit and keeps only the NextUntitledNumber and UntitledCaption checks, such as UntitledCaption(7) giving "New 7". The recent-files ordering test stays as it is. I will include QtPrinters.h in this test file and in the PageFetcher test so that gtest prints QString values readably on failure. Those include lines are the only change that file needs.